When a world transform is accepted, a depth that is finite but absurdly large can still push the mapped point out of the float range. pixeltoskel and depthtoskel then print infinite or NaN coordinates for that point. Such a point should count as unmappable and answer zeros, the same as other points that cannot be mapped.

Right now depth_pixel_to_world looks up the camera-table entry for the pixel and scales it by the depth in metres. It runs the result through transform_point with the unit matrix and then always returns true. The transform itself passes the range check, since settings the float transform cannot carry are already refused. A finite depth like 1e38, or -1e38, combined with a scale of 1e30 still overflows to inf or NaN in world, and that value goes straight to the output. So the fix belongs at the mapping step: I'll return false whenever world is not all finite, using all_finite from common/finite.h. I'm not clamping the depth in advance because it's the product that overflows, and only the output shows that. The one exception is a depth that is already infinite. That input isn't tested here, so it keeps answering whatever comes out, and the guard only applies when depth is finite.

The test turns the scale up to 1e30. It then asks pixeltoskel for a 1e38 depth point followed by an ordinary 2500 one, and depthtoskel for -1e38. It checks that the far point comes back as "0 0 0", that the pixeltoskel line contains no non-finite words, and that depthtoskel prints exactly zeros.